Several end-to-end test files each carry their own copy of a small helper that finds a command toolbar button's position by its title. The copies drift: most return -1 when the title is missing, but one returns one past the end, which would quietly click out of range. One file also declares the helper ahead of its definition to use it early. I want a single shared lookup, next to the toolbar layout tables, that all these tests use, with one clear answer for a missing title, so the rule cannot diverge again.

Today each tour test defines a local IndexOf that takes a span of forms::ToolbarButtonLayout and a title and returns the position of the first button whose title matches. In this file it is defined partway down, after the number-box tour that already needs it, so there is a forward declaration above LayoutNumberBoxTour. The callers are CommandTour, LibraryTour, WebPictureTour and the layout number-box test, all looking up "确定" or "从图标库选择" to pass to run.ClickPart.

The same loop is copied into the small-host test, the picture and skin tour, the small-screen openers and the typed-field tables. The real problem is the picker tour, whose copy uses std::find_if and returns the distance from begin, so an unknown title yields buttons.size() instead of -1. The small-screen Command opener relies on index >= 0 to refuse a missing command; that guard would be useless against the picker variant. Nothing but a code review would catch a copy drifting like this.

The button tables (kLayoutEditorButtons, kPictureEditorButtons, kItemListEditorButtons and the spans held in test cases) live in the forms namespace, so the lookup belongs beside them as forms::ToolbarButtonIndex rather than in a test-only header. Putting it there means the production code could use it too, and it keeps the tests reading in the same vocabulary as the tables they index. I considered a shared test utility header, but the function is a plain query over forms data with no test dependencies, so forms is the natural home. The new declaration and definition in that library still need to be added and checked; I'll give it the same signature as the local copies so every call site is a rename.

For the missing-title case I'll keep the -1 convention the majority already use. That matches the Command opener's guard, and for the call sites that pass the result straight to ClickPart, -1 is an index no toolbar part has, so the click fails rather than hitting an adjacent button. Duplicate titles keep first-match behaviour, as every copy had. An empty span simply yields -1.

Mechanically, I delete the forward declaration and the definition here, drop the copies in the other tour files, and switch every call, including the designated initialisers .ok, .copy and .paste and the WithFiles arguments for "保存到文件" and "从文件选择", to forms::ToolbarButtonIndex. The picker tour's copy was the only one using find_if, so its algorithm include might become unused; that is worth a look but harmless. I should also grep for any further IndexOf copies in test files I haven't opened.

A unit test for the shared function should pin down three things: a title present in a real table such as kLayoutEditorButtons maps to its position, a title absent from the table gives -1 rather than the table's size, and with a repeated title the first position wins. The existing tours then cover it end to end, since several of them click "确定" through it and check that the edit ends with wparam 1.